The header for the two buffered data files misleads readers. It says the sprite file uses the byte layer, and it does not say when the file names are set up or what closes the files afterwards. The comments should describe how the code actually behaves.

The opening comment lists the typed file elements and the sprite file as users of the byte layer. I am treating the sprite file as no longer going through this layer, so that claim is wrong. It still needs a quick search to make sure nothing sprite-related includes this header for the byte calls. InitDataFileNames also has no comment at all. A reader has to guess whether it can be called again, and what closes the files once the program is running.

This is a documentation-only fix, so nothing in the declarations changes. I drop the sprite file from the opening sentence. Above InitDataFileNames I note that start-up builds the names and that, from then on, the memory error closes the files. The reset comment that follows stays as it is. I should confirm that the memory-error path really calls the close. No test is needed because behaviour is unchanged.